When a step's document is saved with --save and a later step changes it again, kvhost exits as if nothing were lost. The later changes are silently dropped. Such a document should be named among the unsaved work, with a note that it changed after it was saved, and the run should fail.

SayUnsaved walks the open views and skips any document that was there before the run or that appears in the saved set. A document saved once is never looked at again, even if a later step changes it. To reproduce this I need a command that changes an existing document. The test plug-in gets "Grow", which appends a copy of the first page to the active document. The fix is to skip a saved view only if its PDDoc no longer has PDDocNeedsSave set. When the flag is set, the entry says "changed after it was saved" after the page count. I rely on that flag rather than tracking page counts or snapshots, because it also catches edits that do not change the page count.

The test covers two cases. The first is Copy, save, then Grow with no second save. That run should exit with status 1 and list "copy 1" with 4 pages and the changed note. The second adds a --save after Grow. That run should exit with 0 and print nothing, which shows that saving again clears the flag. Documents that were open before the run are still skipped either way.